In the update-SQL editor, "Get Table Fields" fails when the table name is typed with apostrophes, as in 'orders' or 'main'.'orders'. The server is then asked for a table that does not exist. Users expect those apostrophes to be ignored. Double-quoted parts must still reach the server exactly as typed, since their case and quoting pick the table.

Right now GetTableFieldsClick passes cbTableName->Text() unchanged to GetValidObjName and then to GetFieldNames. Double-quoted parts keep their case and their doubled quotes, which is right. Apostrophes have no special meaning there, though, so they go to the server as part of the name. I want a helper, WithoutApostrophes, next to GetValidObjName. It drops every apostrophe that sits outside a quoted part. It follows the same quote tracking that UnquotedDots uses: a run opened by a double quote or backtick ends at the same character, and a run opened by [ ends at ]. Inside such a run an apostrophe is part of the name, so it stays.

I won't just strip all quote characters. Removing the double quotes would name a different table. I also won't apply the server's own unquoting rules here. A test should check that 'orders' and 'main'.'orders' lose their apostrophes, that "o'rders" and [o'rders] stay as they are, and that a bare name is unchanged.